The slice evaluation in this module trusts whatever the estimator and the scoring function return, and it trusts the labels too. If `predict` returns the wrong number of rows, `scoring` returns something that is not one score per row, or `y` does not fit the kind of labels the estimator expects, the error comes from deep inside numpy. Sometimes there is no error and the mean is simply wrong. Before that happens, the feature names and whole-set scores are already stored on the object. `fit` also accepts train and test matrices of different widths. These inputs should be rejected with clear messages before anything is stored.

Right now `evaluate` converts `x_in` with `numeric_matrix` and stores `feature_names` straight away. It then calls `scoring(np.ravel(y), np.ravel(predict(x_in)))` and writes the result to `self.scores`. Nothing checks the labels against the estimator, the shape of the predictions, or the shape of the scores. So a misbehaving model or scorer leaves `feature_names` and `scores` overwritten on the object, and the failure shows up later. It might happen in `take`, in `np.mean`, or never. The per-slice path has the same gap: it predicts on the taken rows and passes the result directly into `scoring`.

I'll use the shared helpers the sibling modules are moving to, so every front end reports these problems the same way. In `evaluate`, I'll check the labels first with `checked_labels`, passing the row count and `label_kind(estimator)`. Then I'll compute the whole-set scores with `model_scores`, which checks the model's output and the scores. Only once both succeed do I assign `feature_names` and `scores`. The model still gets `x_in` as given, so a DataFrame keeps its column names. Keeping `x` as a `py::array` lets me read `x.shape(0)` directly, with no more casting through `attr("shape")`. For each slice, I'll predict on the taken rows and pass the predictions through `checked_predictions` with the slice's row count. The scoring result then goes through `checked_scores` for that same count, so a scorer that returns a scalar or the wrong length fails before `np.mean` hides it.

I won't compare the names with the columns in `evaluate`. Surplus names that no config key uses have no effect. A key that points past the last column already fails when that column is taken. I'll leave a comment saying so, so the missing check doesn't look like an oversight. The width comparison belongs in `fit` instead. `fit` runs `evaluate` on both sets, so it gets a `check_same_columns` over the two numeric matrices, next to the existing length checks and before the first evaluation stores anything. That converts each matrix one extra time, but it keeps the check visible and early.

Tests should cover several cases. A `predict` that returns one row too few should fail, and so should a scorer that returns a scalar, both on the whole set and within a slice. After either failure, `feature_names` and `scores` must be unchanged. Labels the estimator's kind cannot accept should be rejected. Train and test matrices of different widths passed to `fit` should be rejected before any evaluation. A DataFrame input must still reach the model with its column names.